The tests for ShowOnTerminal check only a hand-picked set of byte strings. We want evidence that no control character can reach a terminal through any input. The rule is this: every well-formed UTF-8 character stays whole unless it is a C0 or C1 control or DEL, and then it becomes "?". Any byte that does not begin a well-formed character is judged on its own. Add coverage for every code point, and for malformed and truncated sequences at the edges of the valid byte ranges. A mistake in the range checks must fail a test instead of reaching users' terminals.

Today the test file has a table-driven case, MasksEachControlCharacterAndKeepsEveryOtherCharacter. It feeds chosen byte strings to ShowOnTerminal and compares the output with an expected string written by hand. That catches the cases someone thought of. ShowOnTerminal probably decides well-formedness from byte ranges: which lead bytes are allowed, and which second-byte ranges follow E0, ED, F0 and F4. Those bounds are where off-by-one mistakes hide, and a handful of examples cannot show they are right everywhere.

I don't want to copy the byte-range logic into the test. I want an oracle written a different way, from code points. DecodeCharacter takes the lead byte and works out the length from it. It rejects anything at F8 or above, anything truncated, and any continuation byte not of the form 10xxxxxx. It then builds the code point and rejects overlong forms by comparing against the smallest code point for each length. It also rejects anything above 0x10FFFF and the surrogates D800–DFFF. If the byte-range version and this version disagree, one of them is wrong, and the test fails. IsControl covers below 0x20 and 0x7F through 0x9F, so C1 is counted by code point. ShownByTheRule walks the input. A well-formed character is kept or masked by its code point. Otherwise one byte is consumed and judged as a raw byte. So a stray 0x85 continuation byte becomes "?", because it falls in 0x7F–0x9F.

The first half of the new test loops over every scalar value from 0 to 0x10FFFF, skipping straight from D800 to E000. It encodes each with a small Utf8 encoder and asserts the output is "?" for controls and the bytes unchanged otherwise. That is about 1.1 million calls. I use ASSERT_EQ so a broken implementation stops at the first failure instead of printing a million lines. The failure message gives the code point in hex.

The second half covers malformed input. I take every lead byte from 0x80 to 0xFF and follow it with three bytes, each drawn from a set of edge values: 7F, 80, 8F, 90, 9F, A0, BF, C0. Those are the boundaries that matter. 80/BF bound the continuation range. 8F/90 split the F4 and F0 second-byte limits. 9F/A0 split the E0 and ED limits. 7F and C0 are just outside the continuation range. That is 128 × 8 × 8 × 8 runs. Each is compared with ShownByTheRule, so truncated, overlong and out-of-range sequences are all checked. So are cases where a valid shorter character is followed by leftover bytes. Lead bytes below 0x80 are already covered by the full code-point sweep.

I have to be careful in the oracle about how much a malformed sequence consumes. My rule takes exactly one byte on failure and re-judges the next byte from scratch. If ShowOnTerminal resyncs differently, for example by skipping a maximal invalid subpart, the two disagree. I still need to check that it advances one byte. The rule keeps each byte of an invalid sequence as its own decision. C0 and C1 bytes become "?", and other lone bytes pass through unchanged.

The change needs headers for std::uint32_t, std::string_view and std::pair. Nothing else in the file has to change. The existing table test stays as readable documentation of specific cases.